Every report writer builds the same title block itself. It prints the date with the task name at the right, the time, the VESTRAL banner, centred title lines and the full or short listing label. These copies have drifted: the banner indent differs between them, the label centring differs, and blank-line spacing differs. The title block should come from one place so all reports look the same and later changes are made only once.

In the network report header, nett_report_header reads the local time through pl_local_time. It prints the date line with g_task_name padded by %67s, then the "godz." time line, the banner, the "PROGRAMOWANIE SIECIOWE" title, and the caller's program_line. It ends with a hard-coded "ZESTAWIENIE SKRÓCONE" label. The same sequence appears almost word for word in the netg, dpt, dpg, quadprog and both PERT writers, with small differences in indentation. A shared cm_report_heading that takes a description (task name, label centre column, full/short flag, list of title lines) removes the copies. Each writer then states only what differs for it. A per-file macro or helper would just move the copy into each file. Here I pass CM_TITLE_NETWORKS followed by program_line, with centre 37 and the short label. That matches the single stream this header writes.

The risk is byte-level output. The old code printed program_line as is, so it carries its own newline. The helper has to handle title strings that end in "\n", or the spacing will double. Quadprog sets package_indent 8 for its wider banner. Tests should compare this header against the current output, fixing the time and checking the SKRÓCONE line's position.